When a producer with a give-up event is blocked on the request pipe's lock, setting the event does not stop the wait right away. The producer notices only at its next check, up to a couple of milliseconds later. Setting the event should end the wait promptly, so shutdown or cancellation is not held up by a blocked sender.

Right now `RequestPipe::post` holds a `std::timed_mutex`. When a give-up event is present, it loops on `try_lock_for(kGiveUpCheckMs)` and polls `giveUp->isSet()` only after each timed attempt fails. A producer that is blocked inside the timed lock cannot see the event until that timeout runs out. The time between setting the event and the producer giving up is therefore bounded by the check interval, not close to zero.

I plan to swap the order of the two waits. The loop does a non-blocking `try_lock` and, between tries, waits on the event itself with `giveUp->wait(kGiveUpCheckMs)`, returning false as soon as that wait reports the event set. That makes the event the thing the thread sleeps on, so it wakes at once when the event is set. The lock is then retried at the interval, and plain `std::mutex` is enough. The member type in the header and the comment on `kGiveUpCheckMs` need to change to match, and the `<chrono>` include goes away. The path without a give-up event still blocks on `lock()`.

One edge case: an event that is already set before the lock is contended still lets `try_lock` succeed first. I think that is fine, because `pipe_.write` is also given `giveUp`.

A test should hold the lock on one thread, start a `post` with an event, set the event, and check that `post` returns false well within the check interval. A second test should check that contention with the event never set still lets the post go through once the lock is released.